The escaping test for every byte only puts each byte alone or between two short words. Escaping of long text should be checked too, with the special byte at every position within a sixteen-byte stretch and twice in one string, so that missed or misplaced bytes are caught.

The test EveryByteAloneAndBetweenLetters escapes each byte on its own and inside "ab…cd". Those inputs are shorter than sixteen bytes. next_escaped is about to check the first byte by itself and then, where SSE2 is present, test sixteen bytes at a time with escaped_mask before falling back to the escaped_bytes table for the tail. Short strings never reach the block loop. A wrong range in the mask, such as an off-by-one in the '#' span or the '}' span, or an error in turning the mask into a position, would pass every test we have.

For each byte I build a string of `offset` 'a's, the byte, between 16 and 20 'z's, and the byte again, with `offset` running from 0 up to but not including 34. That puts the first byte at every position within the first two sixteen-byte stretches. The second copy sits at varied distances after it, so no block holds both, and the block loop runs after a hit. Each failure message reports the offset. Bytes that need no escaping act as controls, since they must pass through unchanged.